With the Sound scheme, measuring how much density moved during gathering is slow on larger grids. The change-measuring sum walks the density across rows in a strided order, and after a scale-back it runs over the whole grid a second time. Gathering should cost less. Results should still be deterministic across SIMD levels, and the recorded whole-run fingerprints for the Sound cases should be refreshed to match.

Right now SmokeField::densityChange sums |rho − rho before| over the interior with columns outer and rows inner. It indexes now(i, j) element by element, which strides through memory and probably misses cache on almost every cell. SoundScheme::payForGathering also calls it twice whenever the gathered amount is over the allowance: once to measure, then again after scaleChangeBack to find out what was actually spent. Scaled back, that change equals the allowance up to rounding, so the second pass only buys the last few bits. I'll set gathered = allowance there, and do the same in ReferenceSolver::payForGathering so the reference still agrees. That does change m_gatherCredit in the low bits, so the Sound fingerprints in the SameBits test have to be re-recorded. One other row also uses Sound, and I leave it and the rest unchanged.

For the sum itself I want to keep the one-chain column-then-row addition order. I don't want per-lane partial sums, because I want the result identical for the Baseline, Avx2 and Avx512 levels. So I'll read a band of 8 columns along each row through rowOf, which is contiguous, and store the differences in a mutable scratch vector m_changeBand. Then I add them column by column. The last band can be narrower: width is min(kBand, n+1−first). This needs <vector> in the header and lattice.h for rowOf. The test should pin the new hashes at every available SIMD level.